In the tappable text view, a left press on a character is still being tracked when its release never arrives. The pointer may leave the view, the view may be hidden, another window may take focus, or the button may come up elsewhere. A later stray release, or the next move, is then read as the end of that old press and can pop up a lookup the user never asked for. Any interrupted press should simply end with no tap, and the next real tap should work normally.

Today the viewport's event handling passes presses, moves and releases to the PointerTracker. A release yields a tap when the tracker says so, and _handleTap then opens the popup. The Leave and Hide cases are already listed but only break, and WindowDeactivate is not handled at all. So when a press is interrupted, the tracker still holds it as the current pointer. A later release at the same spot counts as a tap, and the popup opens for a press the user had abandoned.

The fix is to tell the tracker the press is gone. It already has onCancel, so I call onCancel(0) on Leave, Hide and WindowDeactivate, rather than adding a separate "press is stale" flag in the view. I also handle a subtler case. A MouseMove arriving without Qt::LeftButton in buttons() means the release went somewhere else, so that move cancels the press instead of calling onMove. Moves with the button still held keep going to onMove, so long-press drag behaves as before. I should check that onCancel with no active pointer does nothing harmful, because Leave and buttonless moves happen all the time when no press is in progress.

The test should run each interruption in turn: a sent Leave, hiding the view, a WindowDeactivate sent to the window, and a buttonless move at the same point. Each time it presses, interrupts, advances the fake clock a little, releases, and checks that no popup is open and no highlighted selection exists. Then it shows the view again, taps, and expects the popup to open, proving that cancelling does not leave the tracker stuck. A std::function table with SCOPED_TRACE keeps the four cases readable, which needs the functional header.